Today the tool window treats every page as a command's input page. When it shows only a result, such as an explode's report or the drawing report, the main window's input toolbars and side panel still switch off. A result page also has no plain way to close it, and a command started while a result shows gets blocked. A result page should leave the main window usable and have a Close button. Starting a command should replace the result with that command's pages.

Right now FormShow always calls Main.SetCommandPagesShown(true), and ShowPages returns early when the window is already visible. So a report left open disables the main window's inputs and also stops the next command's pages from showing. The window does not remember which tabs it was asked to show. I will keep the tabs from ShowPages in a member, FShownTabs. ShowsResultOnly() then returns true when every tab is in a small table of result pages, and false when no tabs are stored. FormShow passes the negation of that to SetCommandPagesShown.

A Close button goes on each result sheet, built in the constructor. I build it there rather than editing each form, because the sheets are found by name and the button only hides the window. CloseResult() hides the window only when it is showing a result. The command runner calls it before a command starts, so a real command page is never closed this way. The end-of-operation code also wants a Shows(Tab) query, so the offset page can close after Esc. Tests should check that the main window stays on under a result page, that Close hides the page, and that starting an offset replaces it.